Icon kits now have a colour that goes under their opaque files, but the batch window never asks for it and always uses white. The window needs a field for the background colour: empty means white, and a name or #rrggbb picks another colour. Text that is not a colour should stop the kit batch, so it does not quietly fall back to white.

Right now Form1BatchWindow::request() fills in the size, the packing and the destination from the controls. It never sets a background, so the batch takes whatever default BatchRequest has. The new Text3 field is already hooked up in Form1: it is restored from the settings and saved only while it holds a valid colour. The request builder has to read that field too. I parse it with kitColour, the same way as the settings handler and, probably, the --background option. An empty or whitespace-only field gives white. Any other text goes through kitColour as it is, so a bad name becomes an invalid QColor.

I keep the invalid colour instead of swapping in white. That way the kit path can reject it and report it, instead of writing kits in a colour the user did not ask for. I still need to check that the batch does refuse on an invalid background. Tests should cover an empty field giving white, a named colour, a #rrggbb value, and nonsense text giving an invalid colour.